The two athlete-export targets bind names differently. In M_WEBO_PERSON the combined full names are never fitted to their columns, so a long name can fail there while WEBO_PERSON handles it. Both should fit names, licence and full names the same way, truncating the full names without a message.

Today each target's Sportler fetches Nachname and Vorname through m_passe with its own table prefix, binds :name, :Vorname and :SPLizenz, then builds :Vollname ("Name, Vorname") and :Vollname2 ("Vorname Name"). The WEBO_PERSON target sends the full names through the passer with an empty field name. Probably that cuts them to VOLLNAME and VOLLNAME2 without reporting, since they are only for display. The M_WEBO_PERSON target binds them raw with text(), so nothing fits them to their columns. The cause is duplicated code that differs between the two targets. I will follow the pattern of BindeAdresse and BindeUebung and add a shared BindeNamen that takes the table prefix, so the two targets cannot diverge again.

The helper binds through leerStattNull rather than each target's own text(). I still need to check that this keeps empty names stored as M_WEBO_PERSON expects. The header comment has to say that the full names are cut without a message. A test should feed an overlong Nachname and Vorname to both targets. It should check that the full names come out cut to their columns with no extra message, that a cut Nachname is still reported, and that both tables receive the same values.